The render benchmarks cover opaque drawing only. Nothing measures how much source-alpha blending, additive blending or the alpha test costs against the same quad drawn opaque. Nothing shows whether the specialised spans actually beat the generic per-pixel span for those states. I want a single-thread benchmark that reports both ratios for a trilinear quad under several blend and alpha-test states, plus an untextured blended quad. The quad's vertex alphas must vary, or blending is trivial. The "all threads" runs should use the rasterizer's own thread limit, and the lit-triangle benchmark should also run on two threads.

Today `TexturedQuad` sets everything itself and draws. That covers lighting off, z-test LESSEQUAL, no culling, the blend pair ONE/ZERO, the texture, trilinear sampling, the FVF, and the perspective quad. Every vertex colour has alpha 0xFF. That is fine for opaque timing, but a blend or alpha test over that quad would see constant full alpha and measure an unrepresentative case. So I need a drawing routine that leaves blend, alpha-test and texture-stage state to the caller. I also need alphas that actually vary across the quad.

I'll split `TexturedQuad` in two. The new `Quad()` keeps the fixed parts: lighting, depth, cull, sampler filters, FVF, clear and draw. `TexturedQuad` keeps only the blend enable, ONE/ZERO and the texture, then calls `Quad()`. The alternative is a second, parallel quad function, but then the perspective geometry lives in two places and the opaque and blended timings could drift apart. I'll change the vertex alphas to 0xC0, 0x00, 0xFF and 0x40. The existing users don't change: the opaque path has ALPHAOP at SELECTARG1 and ONE/ZERO blending, so the diffuse alpha never reaches a pixel. `TexturedQuad`'s "generic" variant only turns blending on with ONE/ZERO, so alpha still drops out.

The new benchmark takes a table of five output states: trilinear with source alpha, additive, alpha test alone, alpha test plus source alpha, and untextured source alpha. Each iteration draws the same quad three times on one thread. First it draws opaque, then in the state, then in the state with `RasterForceGenericSpans(true)`. Timing all three in one run keeps machine noise out of the ratios. The `set` lambda toggles only the enables and the alpha op. With the state on, ALPHAOP becomes MODULATE with DIFFUSE as arg 2, so alpha is texel times the varying vertex alpha. The alpha test uses GREATER against 0x20, so a real fraction of pixels is rejected. The reported counters are Mpixels/s for each draw, "opaque/state" (opaque time over state time), and "fast/generic" (generic time over state time). I'll document both in the header comment.

Edge cases matter here. I must switch the forced-generic flag back off right after its draw, or later benchmarks would silently time the generic path. After the loop I call `set(false)` so that alpha test, blend and ALPHAOP don't leak into other benchmarks sharing the rig. The texture it leaves bound doesn't matter, because the other drawers probably bind their own; `TexturedQuad` does. For the untextured case the texture is null and blending still applies.

Separately, `MipAgainstPlain` takes `hardware_concurrency` when its argument is 0. That can differ from what the rasterizer will really use. I'll use `qfd3d9::RasterThreadsAllowed()` and include the raster workers header, so "all threads" probably means the rasterizer's own cap. I'll also add `Arg(2)` to the ten-thousand-triangle benchmark, since the lit batch is pipelined over workers and two threads is a useful middle point.

This is a benchmark, not a correctness check, so correctness belongs to the tests. A test should draw each blend, alpha-test and write-mask state once through the chosen span and once forced generic, over a varied background. It should compare colour within a small per-channel tolerance, and coverage and depth exactly, including depth written after the alpha test. The wide-span tests should gain the same states against the narrow spans. Otherwise a fast ratio here could come from drawing the wrong pixels.